The accuracy benchmark can toggle row weighting through the environment, but it has no way to switch the estimator's new wrench-noise weighting of rows on or off. Without that switch we cannot compare both settings on the same cases. The workers should read the setting through `VORN_WRENCH_WEIGHTS`, using "0" or "1".

Today `rowWeightingFromEnvironment` reads `kRowWeightingVariable` with `std::getenv`. It returns false for "0" and true for "1". For anything else, or when the variable is unset, it returns `EstimationAlgorithm::kRowWeightingByDefault`. `init` applies that value to the fresh estimator. The estimator now gets `setWrenchNoiseWeighting` with its own default. The benchmark facade needs the same kind of development override, and its workers inherit the environment.

I could copy the reader function for the second variable. Instead I'll make it general: a static `switchFromEnvironment(variable, fallback)` that keeps the exact "0"/"1" parsing and returns the given fallback otherwise. `rowWeightingFromEnvironment` becomes a thin call to it, so its behaviour stays the same. I'll add `kWrenchNoiseWeightingVariable` next to `kRowWeightingVariable`, and `init` will call `setWrenchNoiseWeighting` right after row weighting is set, before `initialize` runs. The benchmark options and main still need a -1/0/1 field, a `setenv` call and a line in the summary. Tests should pin down "0", "1", garbage and unset, each against its fallback.